The int8 softmax still picks its 16-lane path by asking at call time whether the machine has sixteen lanes. Other kernels (mask decode, the Winograd stages) instead go through the chosen tier's kernel record. Softmax should be bound to the tier record in the same way. Then each tier's choice is fixed in one place, tests can check which member a tier uses, and the runtime lane-width check can go away.

Today softmax_int8 is the AVX2 routine with a branch at the top. If sixteen_lanes() is true and len % 8 == 0, it hands off to softmax_rows16. Otherwise it falls through to the 8-wide body, which covers a four-column tail and a scalar remainder. That ties the decision to a global lane query rather than to the tier record. The record test currently compares a sixteen_lanes field, and I want to compare actual function pointers there instead. The mask decoder and the Winograd code are moving the same way, each calling chosen_kernels().

I will rename the 8-wide body to softmax_int8_avx2 and keep its arithmetic untouched. Then I add softmax_int8_avx512, which keeps the old length rule: it takes softmax_rows16 when len % 8 == 0 and otherwise falls back to the AVX2 body. That way odd lengths give the same results as before. softmax_int8 becomes a thin forwarder to chosen_kernels().softmax_int8.

I considered putting softmax_rows16 directly in the record. I am not doing that, because the length condition has to live somewhere, and a wrapper keeps it local. The header needs declarations for both tier members and a SoftmaxInt8Fn pointer type. The tier records need a softmax_int8 slot: AVX2 and AVX-VNNI get the avx2 member, and AVX512-VNNI gets the avx512 member. The test should pin exactly those bindings. Lengths that are not multiples of 8 on the 512 tier should still match the AVX2 output.